Loading a dataset spends too much time matching each product row's category to its group. Every row's category text is looked up case-insensitively in the category index. That lookup currently goes one byte at a time, both when hashing and when comparing, so it costs about as much as reading the row itself. Please make this lookup noticeably cheaper. The behaviour must not change: only the ASCII letters A to Z are case-folded, other UTF-8 bytes are compared exactly, and every category must still resolve to the same group as before.

Today `GroupIndex` is a small open-addressing table of `Slot`s. Each slot holds a folded key, a 32-bit hash and a group. `hashOf` runs FNV-1a over the key one byte at a time, passing each byte through `foldByte`. `find` starts probing at `hash & mask` and steps linearly. `sameFolded` folds the raw bytes one at a time and compares them with the stored folded key. `insert` also calls `hashOf` twice on the same key. The lookup runs once per product row, straight on the statement's bytes. So the per-byte loop with a branch on every byte is most of the cost, which the class comment already says is close to the cost of reading the row.

The obvious improvement is to work on eight bytes at a time. I fold a 64-bit word with plain arithmetic. I clear the high bit of each byte and add a bias to each byte twice: once so that bytes from 'A' upward overflow into their high bit, and once so that bytes past 'Z' do. A byte is an uppercase letter when the first sum sets its high bit, the second does not, and the original byte had no high bit. Bytes of multi-byte UTF-8 characters always have the high bit set, so they are excluded and stay as they are. No carry crosses a byte boundary, because a 7-bit value plus either bias stays below 0x100. Shifting the marker bit right by two gives 0x20, and OR-ing that in lowercases the letter. The result matches `foldByte` exactly, which is why I keep the semantics rather than reach for a general Unicode fold.

For the hash I switch to a 64-bit multiply-xor over folded words, seeded with the length. The comparison reads the raw key and the stored key as words too. A multiplicative hash mixes upward only, so its low bits depend mostly on the early words. If I kept `hash & mask`, categories sharing a long prefix would pile into the same slots. So the slot index comes from the top bits, `hash >> m_shift`, with `m_shift` set to 64 minus the table's bit count. The constructor therefore tracks bits instead of a size. The default of 60 matches the minimum of 4 bits, which is 16 slots. The stored hash widens to 64 bits so that the early reject in `find` uses the full value. `insert` computes the hash once and reuses it.

The tail is the delicate part. When fewer than eight bytes remain, I need those bytes in a word with zeros above them. Otherwise the bytes past the end would be read, and two equal keys could compare unequal. On little-endian targets, if the whole string is at least eight bytes long, I can load the last eight bytes and shift the extra ones out. In every other case I copy the remaining bytes into a zeroed word. Big-endian puts them in different positions, but raw and stored keys go through the same path, so equality and hashing stay consistent. An empty key skips both loops. Keys of exactly 8 or 16 bytes never call `tailWord`, which matters because it assumes a remainder of fewer than eight bytes.

`<bit>` and `std::endian` require C++20, so the project's language level probably needs a look. The word compare relies on stored keys already being folded, and `insert`'s contract already promises that. The callers that build those keys probably deserve a quick check anyway.

A test should pin down several cases. Lookups must succeed regardless of ASCII case, at key lengths 0, 1, 7, 8, 9, 15, 16 and 17. Keys that differ only in their last byte must stay distinct. Non-ASCII bytes such as those of 'É' or 'é' must not be folded into each other. Bytes next to the letter range, '@', '[', '`' and '{', must stay unchanged. Many keys sharing a long prefix must all resolve to their own groups.